When the extraction directory is removed at the end of a run, one entry that cannot be removed stops the whole walk. Everything the walk had not yet reached stays on disk. A directory the application made read-only blocks its own contents the same way, and the launcher owns those files, so it could have removed them. The walk should leave only what truly cannot go, plus the directories that hold it, and remove everything else. It should give its owner's access back to a read-only directory and remove it. The exit status should stay the child's, including after a termination signal.

Today the removal walk gives up at the first entry it cannot unlink, and it says nothing about it. The tests describe this exactly. A helper, leftByStoppedWalk, takes a DescentChain: the directories the walk went down, each with its read order. It works out the left-over set as the blocking entry, everything read after it in each directory, and the directories on the way down. The mount-point test and the read-only-directory test both compare the tree that remains against that set. That makes the leftovers depend on readdir order, and it leaves files behind for no good reason.

There are two causes, and they need two separate changes in the walk. First, a failed unlink or rmdir should not end the walk. The walk should record that the entry stays, move on to its siblings and to later directories, and then fail to remove only the ancestors that are still not empty. Second, a directory without write permission for its owner needs its owner's access restored before the walk goes in. If the walk only skipped it, every entry inside would still "fail", so the application's chmod would still leave a whole subtree behind. A directory the launcher's user owns can always be chmodded by that user. Both paths stay silent: the tests still require an empty standard error.

One option is to keep the stopping behaviour and only add the chmod, but then a single busy mount point would still strand unrelated files. Another option is to chmod everything up front, but that touches entries that need nothing and does not help with EBUSY. Going on past failures and restoring access only where a directory blocks its own removal covers both cases, and it keeps the walk a single pass. With that, the order-dependent expectation helper has no remaining use, so I delete it and DescentChain. pathsAt stays, because the read-only test still counts entries with it.

The expectations become simple and independent of order. In the EBUSY case, what stays is exactly "inner" and "inner/busy" as an empty file, since the namespace ends with the launcher. placeInTheMiddle keeps its role: it makes sure the walk meets entries on both sides of the blocker, so the test shows the walk goes on in both directions. I reword its comment to match. In the read-only case, I assert that "locked" holds all 13 paths before the run ends, so the test cannot pass on a tree that was never built. Afterwards the whole extraction directory must be gone. The failure message prints what is left, and the manual cleanup runs only if something is left.

One edge case is root. Root ignores permission bits, so the test runs the launcher as an unprivileged user. Before the chmod to 0555, the test must lchown every entry to that user and group. Otherwise the launcher's user does not own the directory and could not restore access, and that is not the situation we care about: a directory the application itself made read-only.

The links test also changes its termination-signal branch. The launcher now passes the child's end on instead of reporting 0 after it asked the child to stop. The probe exits with kProbeExitCode on the forwarded SIGINT, so both endings should expect that code, and the branch shrinks to just waiting for readiness and sending SIGTERM. This probably also needs a look at the grace-period expectations in the signal tests, which should now expect 137 after the SIGKILL.